Design2D still reaches straight into the shared design state: the cell list, the candidate count, the stencil capacity and the plan settings. It reads and writes cells_, capacity_ and settings_ directly in the constructor, in solve and PreRemoval, in the clustering code and in the packer-facing code that writes the stencil size and accepts placed cells. Tests do the same through d->cells_ and d->hOverlaps_. We want Design2D and its tests to work only through the base's accessors. The base should own that state alone, so it can be kept consistent and changed without touching every strategy.

In this file, solveTarselSP writes capacity_ twice into the stencil-size file. It also picks the packer helper by testing settings_.algo == 4. placeMembers walks cells_ to place absorbed characters. acceptPlacedCells reads capacity_ as the side limit s, groups cells_ by their root box, clears every cell's onStencil flag and passes the refused count as cells_.size() minus placed to warnRefused. None of this needs anything beyond read access. The other Design2D files are moving to the same style: addCell, setCapacity, setCandidateCount and setSettings in the constructor, settings() in solve and clustering, hOverlaps() in tests. This file has to follow so the raw members can stop being visible to the subclass.

The swap is purely mechanical. I replace capacity_ with capacity(), settings_ with settings() and cells_ with cells(). Behaviour must not change. Everything else stays the same: the algo == 4 choice, the std::remove of the old placement, the order of calls and the arithmetic in the refused count. I keep the Design2D-only members as they are because they belong to this class: belongID_, byId_, cellById and pathToRoot. I could keep a local reference to cells() in acceptPlacedCells, but cells() is called only a few times there and is probably a cheap const reference, so repeating it reads fine. One thing still needs a look. The loops call setOnStencil on the Cell* elements, so cells() must yield mutable pointers even if it returns a const container. I'll confirm that the accessor's return type allows this.

No new tests are needed. The existing packer-file tests already pin this path now that they go through cells(). They check that the onStencil flag comes only from the placement, that removed characters aren't found by their block names, and that the cell count stays 5. Members take their root's position plus offsets. If those still pass unchanged, the refactor is faithful.